The rain animation in the cross-section picture chooses drop size, drop count and frame interval through a chain of hard-coded if/else branches on the rain rate. That makes the rate bands hard to read, compare or adjust. The bands should be easy to see and edit in one place, and every rate must still produce exactly the drops it draws today.

Right now the Walk code computes `rate`, starts `divisor` and `drops` at zero, and then tests four bands in turn. Rates of at least 0 and below 5 get divisor 4, 8 drops and an interval of 250. The band from 5 to 15 gets 3, 12 and 200. The band from 16 to 40 gets 2, 16 and 160. The band from 41 to 500 gets 2, 20 and 100. Anything else leaves divisor and drops at zero and does not touch `out_.RainInterval`. The numbers are buried in control flow, so a reader cannot see the whole scheme at a glance. I will move them into a small constexpr table near the top of the anonymous namespace, with inclusive lowest and highest rates, and loop over it. A data table fits better than a switch or tidier conditionals because the bands are pure data and have no logic of their own.

The bounds have to match exactly. The first band tests `rate < 5`, so for an integer rate its inclusive top is 4, and every other band already uses inclusive comparisons. That holds only if `rate` is an integer, and the declared type of `Pixels` still needs a look to confirm it. The bands do not overlap, so letting the loop run on without a break changes nothing. Rates below 0 or above 500 must still draw no drops and leave the interval alone. A test should check each band edge (-1, 0, 4, 5, 15, 16, 40, 41, 500, 501) for the divisor, the drop count and the interval.